The path-profile plot becomes unreadable on long paths. Every height and distance grid line gets a label, so when the lines lie only a few pixels apart (a 387 km path puts a distance line every 2 pixels) the numbers pile on top of one another. The last distance label runs into the height labels, and height labels can reach the Exit control. The click read-out is also a problem: it can run into the height labels, and the previous read-out is not cleanly removed when the user clicks again. The labels should stay legible, the read-out should sit above the terrain clear of the labels, and each new click should restore the picture the last read-out covered.

Right now `DrawGrid` uses one loop per axis. Each pass draws the dotted grey line, takes the spot from `layout_.HeightLabel(y)` or `layout_.DistanceLabel(x)`, and prints `console::PlainNumber` of the value there. Nothing checks whether a label has room. `HandleClick` prints the first part of the read-out at `layout_.ReadOut()` and follows it with `PrintLine` of the nearest-site part, always on one line. It pays no attention to how wide the text is in the window's font, and it does nothing to clean up the previous read-out.

The grid-line positions are fine. The labels are the trouble. I want the lines to keep their steps and the labels to be thinned to every 2nd, 5th, 10th… line whenever the spacing in pixels is smaller than a label's length plus a gap. A distance label that would reach the height labels' column should be dropped, and so should a height label that would reach the Exit box. That choice needs the window's font metrics and the layout. I'll put it in its own unit, `grid_labels.h`, which returns each label's text, its user-space anchor and its pixel box. `DrawGrid` then draws every line, asks `ProfileGridLabels` which labels survive, and prints those. I could have thinned the labels inside the existing loops, but a separate function can be tested without reading pixels. It also gives me a shared gap value, `kLabelGap_px`, that the read-out can use too.

For the read-out, I'll work out the whole box in pixels with a pure function, `PlaceClickReadOut`. The box starts `kReadOutMargin_px` (4) in from the plot's top-left corner. The plot top is 1.2 times the highest sample, so this spot sits above the terrain. The room available is the height-label column minus the label gap minus the left edge. If the two parts together are wider than that room, the nearest-site part moves to a second line. The box is then as wide as the wider part and two lines tall, where a line is `PixelRow(0) - PixelRow(TextHeightUser())`. Otherwise the box is one line tall and as wide as both parts together. Keeping this free of the window lets a test pin down the boundary exactly: a combined width equal to the room stays on one line, and one pixel more splits it. The test should also check the right and bottom edges for both cases.

To erase the old read-out, I won't print blanks over it. Blanks would wipe out the grid lines and sky under it. Instead, before drawing, I'll call `FinishPainting`, copy the image pixels under the new box into `under_read_out_`, and on the next click paint that copy back at the old box's corner. The first click has nothing saved, which is why the copy is held as a `std::optional<QImage>`. I clamp the stored box's right and bottom edges to the image size so the copy never reaches past the image. Text is positioned by turning the pixel corner, plus half a pixel, back into user coordinates with `UserX` and `UserY`. That keeps it from landing in the wrong pixel through rounding.

The header needs `ReadOutBox`, the declaration of `PlaceClickReadOut`, the two new members, and a `LastReadOut()` accessor. The accessor lets a test click and then check that the read-out box does not overlap any label box or the terrain. It also lets a test check that a second click brings back the pixels from under the first read-out.

Tests should cover `LabelEvery` stepping through 1, 2, 5, 10…, and the leftover distance label at the path's end being left out. They should check that no two drawn labels overlap on a long path, and that no height label reaches `ExitArea`. They should also check the read-out placement rules and the restore after a second click.